The delegate setters in the mock notification center and the notification delegate dispatcher go through a "release the old delegate after the lock" routine that does nothing useful and misleads readers. They should become plain assignments under the mutex, with behaviour unchanged.

Right now setDelegate declares a std::weak_ptr named replaced, takes the lock, and stores std::exchange(delegate_, delegate) into it. The comment claims the old delegate is released after the lock, but that does not happen. If delegate_ is a weak_ptr, which is probably the case since delegate() hands back a shared_ptr, dropping a weak_ptr never runs the delegate's destructor, so deferring it protects nothing. If delegate_ were a shared_ptr, the temporary returned by std::exchange would die at the end of the statement, still under the lock. Either way the routine buys nothing.

I am changing it to a plain delegate_ = delegate under the lock_guard and dropping the now-unused <utility> include. I considered fixing the idiom rather than removing it, but with weak references there is no destructor to move out of the critical section. registerDisplayDelegate and registerReceiverDelegate in NotificationDelegateDispatcher use the same pattern and get the same treatment. A test should check that after setDelegate, delegate() returns the new delegate, and that replacing or clearing a delegate does not deadlock.